The Zurovorez view component is doing too much. It owns the sphere nodes, particles, star field and clock, and it also handles mouse gestures and parameter writes, all next to the painting code. That makes the scene logic hard to test or benchmark without going through the component. I want the scene state and the parameter/gesture handling split out of the component so the component only lays out and paints. It should also live with the other Zurovorez code rather than in the editor folder. Tests and the bench must keep checking the same behaviour: shimmer emissions, star field, dragging, wheel and reset.

Right now the tests in this file reach straight into the component for scene data. The shimmer-emission test calls `v.getParticles()` before and after each tick to count new particles, and reads `v.getNodes()[zurovorez::shimmerNode]` to check where the newest particle lands. The star-field test reads `view.getStars()` to compare each star against the seed-12345 draws. It also checks that star 17 keeps its position and size after five ticks with snapshots and a resize to the same bounds. All of this goes through the component because the component holds the state.

The need is a separation of concerns. I'm moving the simulation (nodes, particles, stars, clock, area, `centreOf`, `setLevels`) into a scene object owned by the component. Parameter reading and gesture handling (`press`, `dragTo`, `release`, `wheel`, `doubleClick`, `getDraggedIndex`) move into a binding that holds the value tree state and the scene. The component just forwards to them: `tick` calls `scene.tick (binding.read())`, and `resized` sizes the scene and prepares star sprites. The component exposes `getScene()` and `getBinding()`. I could have kept forwarding accessors on the component so the tests wouldn't change. But that keeps the component as the wide surface I'm trying to shrink, and it hides which object actually owns a piece of behaviour. Going through the scene makes the dependency explicit.

For the tests, the fixture gains `scene()` and `binding()` helpers, and `node()` goes through `scene().getNodes()`. The star-field test uses `scene()` directly. The shimmer test works on a local component `v` rather than the fixture's view, so it has to call `v.getScene()` explicitly. Elsewhere, the bench switches `setLevels` to `view.getScene()`. The include path changes from `editor/ZurovorezComponent.h` to `zurovorez/ZurovorezComponent.h` in both the fixture and the bench. The drag, wheel and reset tests move to `binding()` calls with `scene().centreOf` for positions. The build files probably need updating for the new location, which I still need to check.

One subtle point is the stability check on the star field. The `kept` copy is taken from the scene before the ticks and resize. `resized` calls `scene.setSize` each time, so the scene must not regenerate stars when the size is unchanged. Otherwise star 17 would move. The assertions on x, y and size stay the same; only their source changes.

The tests should still pin down the same numbers. Shimmer emissions must add exactly 2 particles per emission. The newest particle must be placed at 8 plus x times 594, and at 8 plus (0.05 plus 0.85 times (1 minus y)) times 465. Star counts come from `StarField::countFor`, and the twinkle alpha formula for star 3 must match. Because the expectations are unchanged, any behavioural drift from the split shows up as a failure rather than being absorbed by the refactor.